With the frame-rate filter in copy mode, every gap frame still pays a page-fault cost. The output allocator is greedy: it keeps memory only for the buffer returned last. In copy mode the gap buffer and the copy come back to that allocator one right after the other on the sender thread, so one of them loses its memory and has to be faulted in again for the next frame. In-place mode already avoids this. Copy mode should keep its buffers warm in the same way. Stop, flush and reconnecting with a new picture must still find every buffer returned.

Today, after a gap frame is delivered, `KeepGapBuffer` holds on to the gap frame's buffer until the next gap frame asks for one. `ReturnGapBuffer` hands it back just before that request. This only happens in place, because `KeepGapBuffer` returns at once when `IsCopyMode()` is true. In copy mode nothing is kept. `DeliverOutput` calls `ReturnGapBuffer` before `CopyToOutputSampleChecked`, but in copy mode the slot is always empty, so that call does nothing. The copy's buffer goes back to the allocator once it is released after `Deliver`. The gap buffer goes back when `DeliverGapFrame` releases it. The allocator keeps the memory of only the buffer returned last, so these back-to-back returns cost one of them its memory on every gap.

The in-place fix already works: keep a buffer out of the allocator until the next request of the same kind, so that each buffer comes back just before it is asked for again. I want to reuse that idea rather than build something new. One shared slot will not do, because the gap buffer and the copy alternate. If the copy path returned the gap buffer, or the reverse, we would be back to returning two buffers together. So I will turn the single `m_pLastGap` into a small array indexed by an enum with a gap kind and a copy kind. `KeepBuffer` and `ReturnBuffer` will take the kind, and a `ReturnKeptBuffers` helper will drain all of them. `DeliverGapFrame` returns and keeps only its gap slot. `DeliverOutput` returns the copy slot before copying. After a successful `Deliver`, and only when the outgoing sample really is a copy (`outgoing != sample`), it keeps the copy using the output pin's allocator, if `GetAllocator` returns one. The copy-mode early return in `KeepBuffer` goes away.

The existing guards stay. We keep nothing from an allocator with fewer than 4 buffers, and nothing while stopped or flushing. A slot that is already filled is never overwritten. With 4 or more buffers, the two buffers kept in copy mode (gap and copy) still leave two for the queue, and in place the held frame and the gap buffer take two as before. I will rewrite the comment to explain both cases.

Release paths have to cover the new slot. `SetHeld(nullptr)` currently empties `m_pLastGap` under the held lock and releases it outside the lock. It will do the same for every kind. The point is that a stop or flush finds the allocator whole, and a kept copy that stays out would break that in copy mode. I also need a place that returns everything before the allocator is re-committed for a new picture. In `OnPinConnected`, when the frame is not the same, I will call `ReturnKeptBuffers()` before `CommitAllocator`, so that no buffer sized for the old picture stays out. The header's comments and the member declaration change to match. The comment on `SetHeld` still says it "drops the last gap buffer" and probably deserves a look too.

Edge cases to watch. A delivery that fails keeps nothing. A copy that fails returns before delivery, so it keeps nothing either, and its slot has already been emptied. In place, `outgoing` equals `sample`, so the copy slot stays empty and nothing changes there. Each release happens outside `m_heldLock`, which keeps the existing lock order.

A test should run copy mode with gaps and an allocator of at least 4 buffers. It should check that at most one gap buffer and one copy stay out between frames, and that stop, flush and reconnecting to a different frame size leave every buffer returned to the allocator. It should also confirm that an allocator with fewer than 4 buffers keeps nothing, that a failed `Deliver` keeps nothing, and that in-place behaviour is unchanged.